Today the service grid only accepts prices with two decimals. A unit price such as 12,3457 cannot be typed: the editor refuses the third decimal. When an existing price is edited, the editor text comes from the locale's default formatting, which can add group separators or drop decimals. The grid should accept and show unit prices with up to four decimals, the same precision the store now keeps. The number and description editors should also take their maximum length from the actual database column widths instead of fixed numbers, so longer text is not silently cut.

In the BEB grid delegate, `numberRangeOf` gives each numeric column a bottom and top bound. `createEditor` always builds a `QDoubleValidator` with two decimals from those bounds. For `ColPreis` the range is ±9999999.99, so a third decimal is refused at typing time. The store now rounds prices to four decimals instead of cents, which leaves the editor as the bottleneck. `setEditorData` fills the line edit with `QLocale().toString(value.toDouble())`. That uses the default 'g' format with six significant digits. A price like 1234567.1234 would come out in exponent form or lose decimals, and group separators could appear that the validator then rejects.

I'll give the range a `decimals` field that defaults to 2, so the MwSt, count and Planzeit columns keep their behaviour. The price range becomes ±9999999.9999 with `kUnitPriceDecimals` from the price-list settings header, so the precision is defined in one place and not as a second literal 4. I could special-case `ColPreis` inside `createEditor`, but keeping the precision next to the range keeps that function generic.

For the editor text I'll format with 'f' and `QLocale::FloatingPointShortest` and set `OmitGroupSeparator`. That shows every stored decimal, never the exponent form, and never a separator the validator would reject. Trailing zeros don't appear, so 12.5 edits as "12,5", which is fine for input. The early return when the shown number already equals the value stays as it is.

The Nr and Bezeichnung editors used `setMaxLength` with the `bebwidth` constants. The model's `assign` now fits values through the store using the real column lengths, so the editor should agree. The delegate keeps an `m_lengths` member and calls `limitToColumn` with table BEB and column NR or BEZEICHNUNG, the way the Jumbo delegate does. That means the constructor and its callers need the lengths passed in, which I still need to wire up. Tests should pin that a four-decimal price survives typing and display, and that an out-of-range fifth decimal is refused.